The ProfRunCycle tests depend on whatever path emitters an earlier full run in the same test process left installed. If one is still set, the tests' own drivers' paths go somewhere unexpected. Each test should start with no emitter and leave the previous setup as it found it.

Right now the ProfRunCycle fixture resets the job record, sets the approx name to "model.3df" and clears gCalls. It never touches the process-wide path emitter configuration. A whole run earlier in the same test binary can leave emitters installed. Then the model's paths from these tests' own recording drivers go to that leftover emitter instead of nowhere. That makes the outcome depend on test order.

In SetUp I'll install an empty PathEmitters through pathOutputSetEmitters and keep the returned previous value in a saved_ member. TearDown puts it back next to the existing driver resets, so later tests see the state they had before. This assumes pathOutputSetEmitters returns the previous emitters, which still needs a check. Restoring matters more than just clearing, because other suites may rely on what was installed. A test should pin down that nothing reaches an emitter while this fixture runs, even after a full run has installed one.